Our custom painted controls, including the running-app tiles, chips, glass buttons, toggles, sidebar tabs, symbol cells and the segmented control, can't be reached with Tab, and nothing shows which one has focus. Keyboard-only users need to be able to move to them, see where focus is, and activate them.

RunningAppTile sets Qt::NoFocus in its constructor, so Tab skips it. Its paintEvent draws only the rounded tile and the icon, with no focus state. The same pattern repeats across the other QAbstractButton subclasses. Rather than tuning focus policy by hand in each class, I'll call one shared helper, makeKeyboardButton, from components/KeyboardFocus.h. I'll also draw paintFocusRing right after the tile background, using the same 8-pixel radius, so the ring follows the tile's shape and sits under the icon.

An active tile draws its background rect inset by half a pixel. I'll pass the full tile rect to the ring so it stays steady whether or not the tile is active. The sibling controls get the same two calls. The selectable ones, SymbolCell and SidebarTabButton, also notify accessibility when selection changes. The segmented control takes Tab focus and handles arrow, Home and End keys. A test should check that Tab reaches a tile and that Space activates it, which is probably how QAbstractButton handles it.